The test web-view delegate cannot tell whether a navigation it is asked about came from the user or not. It also ignores the web content process ending on its own. The ad canvas and the landing-page browser are starting to depend on both: only a user's tap may act, and a crashed page must close. The tests need a way to observe each case and assert on it, per URL.

Right now the recording delegate in the tests ignores the WebView it is handed in shouldStartLoadWithRequest. Each entry it records holds only the URL and the navigation type. It also has no override for webContentProcessDidTerminate, so a terminated page leaves no trace the tests can check. The production delegates are changing to call view.decidingTrustedNavigation() while they decide. The canvas performs a command only when that call returns true, and it dismisses when the content process terminates. The browser controller passes the same flag into applyLoadPolicy. The tests need to see exactly what those delegates see.

So I will name the view parameter and add a trusted field to Asked, defaulting to false. I will fill it from view.decidingTrustedNavigation() at the moment of asking, because that is when the answer means something. I will record terminations in their own vector, next to failures, rather than mixing them in, because a crash is not a failed load. I will also add a small askedFor(url) lookup that returns the first matching entry or null. That lets a test pin down that a scripted or frame navigation is untrusted while a real click is trusted, without depending on the order of entries.